The editor has no way to send a develop control to the selected mask. Every slider writes the global adjustments, even when a mask is selected. There is also no hover highlight on the canvas, so a crop change has nothing to refresh. The subject, person and face rasters have no source, and overlay pixel work has nowhere to run off the main thread. The editor state should route adjustments to the selected mask or to the global settings, support mask lifecycle and the hover highlight, and work with no vision provider at all.

Today the EditorState constructor fills in default save, file and vision queues, a preview engine and a recent-folders store. It then attaches a fixed set of hosts through the anchor in wireServices. In updateRecipe a comment stands where the hover outline would be re-scheduled on a crop change. applyRestored clears the selection by calling toolState_.setSelectedMaskID directly. Nothing reads the selected mask when a slider writes, and there is no mask lifecycle service, overlay queue or vision provider.

The new ActiveAdjustmentService does the routing. It reads the recipe and the selected mask index from an ActiveAdjustmentHost and sends every write back through that host's updateRecipe. So EditorState has to become an ActiveAdjustmentHost. It also becomes a MaskLifecycleHost for masks_. Both get attached in wireServices alongside the others through the same anchor, which means each service holds the host weakly and never dangles past the state. I create adjustments_ in the constructor before wireServices runs, because wireServices calls attach on it. I create hoverDebounce_ there too, on mainQueue_, so hover highlight rebuilds are coalesced on the main thread.

EditorStateServices gains an overlayQueue and a vision provider. The overlay queue gets its own serial queue, "app.zavon.vesk.overlay" at userInitiated, the same way the other queues get defaults. Highlight and range-sampling pixel work should not wait behind vision inference or saves. When vision is missing I use SubjectMaskProvider::null() instead of leaving a null pointer. That way later code never has to check for it, and headless tools and tests that pass nothing still work.

In updateRecipe I replace the placeholder comment with a real call to scheduleHoverHighlight when before.crop differs from after.crop, because the highlight has to follow a new framing. Other edits don't re-schedule it here. In applyRestored I switch to the state's own setSelectedMaskID instead of reaching into toolState_. Clearing the selection after an undo or restore should probably go through the same path as any other selection change, so the hover and mask services hear about it. I still need to check what that setter does beyond the tool state.

The test fixture needs overlayQueue and vision wired into the services. It also needs settle() to drain the overlay queue, with hold flags so a test can leave vision or overlay jobs queued and run them itself. A test should pin down these cases. A crop edit schedules an overlay job, and a non-crop edit does not. An undo or restore clears the selection. A slider write with a mask selected changes only that mask. A construction with no vision provider works. A write routed to a mask that disappears before the commit leaves the recipe unchanged.